Reading a file's contents on an ISO volume goes through its own special read routine, while every other volume reads through the general volume read. This second path has its own bounds and alignment logic and can drift from the shared one. File reads on ISO volumes should behave exactly like plain volume reads, returning the same data and failing under the same conditions, through one path.

Right now TISOVolumeItem::readFileAt turns the extent and offset into a volume byte position. It then does a dynamic_cast to TISOVolume and, if that works, calls readData instead of volume->read. readData splits the request into three parts. The unaligned head and the tail go through read. The whole blocks in between go straight to disk->readBlocks at (position + head) / bs. Before that it does its own checks: a positive block size, overflow of diskOffset plus offset, and the end against disk->getSize(). That is the disk's size, not necessarily the limit that read applies, so the two paths can probably disagree on what counts as out of range. The middle part also skips whatever read does per call. Keeping a second copy of these rules in sync is not worth it, so I'm dropping readData altogether rather than patching its checks.

With it gone, readFileAt always returns volume->read(count, buffer, position) ? count : 0. The overflow checks before that call and the exception handler stay as they are. The include of the ISO volume header in the item file is no longer needed, and neither is <algorithm> in the volume source, whose only use here was std::min in readData. The declaration and its comment also go from the header. A test should read ISO files at offsets that are block-aligned, unaligned, shorter than one block, and spanning several blocks. It should check that the bytes match a direct volume read, and that a read past the end returns 0.